In a narrow main window, the Symbol and Web boxes vanish into the toolbar's overflow, which is exactly where users can't find the program's main inputs. They should stay on the toolbar's line while the window is wide enough. When it isn't, they should move to a line of their own so they stay fully visible. Once the window widens again, they should rejoin the toolbar's line.

Right now createToolBars adds the "input" toolbar next to the main toolbar on the top area, and only the address bar gets a break before it. When the frame shrinks, QMainWindow's layout squeezes the input toolbar and pushes its widgets into the extension menu, so symbolBox_ and sourceBox_ stop being visible. I want to react on resize. I'll keep the input toolbar in a member and override resizeEvent. After the base handler runs, I compare the frame's width with the sum of both toolbars' size hints plus twice the layout spacing. If they don't fit, I insert a toolbar break before the input bar. If they fit again, I remove the break, but only one I added myself, which a flag tracks. That way a layout the user arranged isn't undone. I also do nothing when either toolbar has been moved off the top area, because the width arithmetic doesn't apply there.

The test should resize the window wide, then narrow, then wide again. At each step it checks that both boxes are visible and lie fully inside the frame's rect. It also checks that the input bar's y equals the toolbar's y when wide and is greater when narrow. Layout settles asynchronously, so it waits with qWaitFor.